Every query in the plan and message code opens a record set the same way, with the statement, the connection and the literal mode arguments 3, -1, -1. Around that, each file keeps its own small helper to read the result and close it: a plan-rows reader, a built-grid reader and a row-set query. The copies drift apart and the magic numbers repeat in every file. Opening a result and turning it into a grid should be written the same way everywhere, with none of these per-file helpers left, and with results unchanged.

Today GetWeekPlan11 and GetDayPlan in this file hand the SQL to ReadPlanRows and keep its grid member. GetWeekPlan builds a RecordSet and calls Open(sql.text(), conn(), 3, -1, -1) itself. The message and plan-data files repeat the same open-then-read-then-Close sequence in their local helpers. The grid header is changing too. ReadGridWithHeader and RowSetOrOneCell will take a result opened for them by RecordSet::Query, leave it at its end, and let it close when the caller's temporary goes. So the rows helper has no job left.

For the two grid-returning functions I return RowSetOrOneCell(RecordSet::Query(conn(), sql.text())) and include frame/grid.h in place of plan/plan_rows.h. The row-set shape, or the one-cell grid when there are no records, should be what the grid member held before. That still needs a check against ReadPlanRows before I delete it. In GetWeekPlan I only swap the construction for RecordSet::Query and keep the loop that joins the contents with "<br>". It still reads rs directly, so the record set lives in a named local until the function returns.

The month plan code used the PlanRows count. There I take rs.RecordCount() before moving rs into RowSetOrOneCell, because the reader leaves it at its end. Its row loops then read cells through GridCell. Tests should cover three cases. The week and day queries with no matching rows must still give the one-cell grid. Several rows must come back in begin-time order. GetWeekPlan must keep its joined text, including Null contents, with the separator placed as before.